Computing a profile's SHA-1, storing it in the cache and listing it for the owner is repeated wherever it is needed, each place with its own record type. The CSV export should share a single record of a computed SHA-1, so every user reports computed hashes alike.

Today this header declares its own ComputedSha1, a plain profile, database and sha1 triple, and the exporter hands a vector of them back through computed(). The launcher search repeats the same steps inline. It takes the main medium, calls MediumSha1, stores a non-empty result in the cache and pushes it onto result.hashed. Another class with the same computed() accessor also uses ComputedSha1. Each of these places carries a copy of one routine and a record type tied to one of them.

I am moving that routine into media/ProfileSha1.h, which declares ProfileSha1 and the shared HashedProfile record. The header then includes it instead of defining a struct of its own. Changing only the names would leave the inline compute-and-store steps duplicated, so the call sites need to call the helper. The export's .cpp still needs a look for where it fills computed_, and the owner's handling of computed() must accept the new type. A test should show that a hash computed during export lands in the cache and in computed() once, and that an empty hash does not.